The end-to-end tests time hub traffic by reading the clock when the test thread gets around to a record. On a loaded machine the reader can come late, and then the measured intervals between watchdogs, and from connect to the first watchdog, drift. The timing checks then fail even though the hub behaved correctly. The PC-side client should record, for every record it reads, when that record's bytes actually reached the host, and expose these times one per record, so tests can measure gaps that do not depend on when the reader was scheduled.

Today PcLink::receive waits on the socket, then does a plain recv with MSG_DONTWAIT and feeds the bytes into stream_. read_record pulls complete records out of the stream, checks the checksum and appends each record to records_. Nothing about arrival time is kept, so tests stamp records with Clock::now() after read_record returns. That stamp includes every scheduling delay between the kernel queueing the data and the test thread running.

The kernel can already tell us when the data came in. So in connect_to_hub I turn on SO_TIMESTAMPNS next to TCP_NODELAY, and I switch the recv to recvmsg with a control buffer sized CMSG_SPACE(sizeof(timespec)). I then walk the cmsgs for SOL_SOCKET/SCM_TIMESTAMPNS and memcpy the timespec out, which avoids an unaligned read, and convert it to a system_clock time_point. Taking the time in userspace inside receive would still be shifted by a late reader, so it is not enough. Because the kernel stamp is wall-clock, the tests have to use system_clock instead of steady_clock when they compare against it.

If no timestamp cmsg arrives, for example when setsockopt failed, last_receive_ falls back to system_clock::now() at receipt. read_record then pushes last_receive_ into receive_times_ alongside each record. A record that completes from bytes already buffered gets the time of the latest recvmsg that fed the stream, which means the arrival of its final bytes. That matches the header comment. The header needs <chrono>, the receive_times() accessor and the two members, and the .cpp needs <cstring> for memcpy. The tests should compute gaps from receive_times() and check them: the first watchdog within 1000 ms of connecting, and the close at least 1800 ms after the first watchdog's receipt.